When a device's MIDI ports really close, whether unplugged, input port gone or output port gone, and then come back, the deaf-input recovery rounds carry on from where they stopped. If they had given up, they stay given up. A device that returns should get a fresh start from round 1, just as it does after something is received. Ports that merely move to other indices count as a reopen, not a close, so the rounds should go on there.

Today the deaf-input state (silentRequests, silentRequestLimit, deafInputRounds, deafInputGivenUp) starts afresh only through resetDeafInputCheck, which the header ties to something being received. slotCloseMidiIn and closeOutput clear the port state, the queue and fwVerRequestPending, but leave the round counters alone. As a result, a replugged device inherits a late round or the given-up state. I want a real close of either port to call resetDeafInputCheck. In closeOutput I put it in the branch that drops the queue and clears fwVerRequestPending, next to the other reset. The input side has a catch: slotOpenMidiIn calls slotCloseMidiIn(false) before opening, and that includes the case where the same port has moved to a new index. Resetting there would undo the rounds that a move should keep. So I split slotCloseMidiIn into a thin wrapper over a private closeInput(sendDisconnectSignal, reopening). slotOpenMidiIn passes reopening = true and skips the reset. I still need to check whether closeOutput's own reopen modes hit that branch during a move.

The give-up log message and the header comment should also mention ports closing. A data-driven test should cover hearing, unplugging, input or output gone and back, and a move. After hearing or a close, round 1 ("reconnect") should come on the second request. After a move, the next round ("fresh clients") should come on the ninth.